The discone and matching-network forms each keep their own private copy of the same rule: round down, but treat a value that is whole on paper and comes out a hair below it as that whole number. The copies can drift apart. Their tolerance of 9 significant digits is also too loose. A large value such as 123456789012.5 gets snapped up to 123456789013 instead of being rounded down. I want one shared, tested rule that both forms use.

Today `wholeCentimetres` in the discone form and `wholeOhms` in the matching-network form do the same thing. Each rounds to the nearest integer and keeps it if the gap is within 1e-9 of the value's magnitude, and otherwise rounds down. The discone copy floors with `std::floor` and the network copy uses `intPart`, which also faults on non-finite input. So the two already differ slightly. The 1e-9 relative window is far wider than the few-ulp error that division or square roots actually leave, which is around 1e-16 relative. For values in the hundreds of billions, that window swallows a genuine half. I am moving the rule next to `intPart` in the numeric helpers and declaring it in the header. I am tightening the window to 1e-12, which still covers the error real arithmetic leaves but no longer snaps genuine fractions.

The new helper runs `checkFinite` first, so both callers fault consistently. In the discone form that fault lands in the existing `ArithmeticFault` catch, and q is already checked there anyway. Both local copies go, and their call sites switch over. The tests should pin four cases. 0.84·(7500/7) becomes 900. 349.99999999999983 becomes 350. 349.9999 still drops to 349. 123456789012.5 floors to 123456789012.